The command-line tool cannot read OpenTimelineIO files. Any `.otio` input, even a well-formed one, is turned away with "This file type is not available". OTIO exports from Resolve, Premiere Pro and Avid should list and report just as XMEML does. A damaged `.otio` file should get an alert that names the OTIO problem.

Timelines at 29.97 also leave open whether their timecode is drop frame. The CLI should take that answer from `--drop-frame yes|no`. Without the option, it should ask on a terminal. When there is no terminal, it should use Non-Drop Frame and say on standard error that it did so, so that scripted runs neither hang nor guess silently.

The alert test in this CLI suite expects `cut.otio` to be refused with "This file type is not available". That is the message a build gives when no reader is wired for the input type. In `defaultAppServices` the only reader set is `processXMEML` (under `MARROWVALE_HAVE_XMEML`). Nothing fills an OTIO processor, so every OTIO file is refused at the door. The real need is to hook an OTIO import into the CLI services and let the run go on to listing and reporting.

Once OTIO is read, the `cut.otio` fixture in that alert test is no longer refused for its type. It is refused because its content is bad. The expected text therefore becomes "There is a problem with this OTIO", and it still goes to standard error with exit status two. Under `MARROWVALE_HAVE_OTIO` I set `services.processOTIO` to a lambda that forwards to `processOTIO` with the store, file, optional drop-frame answer, progress bounds and host.

The drop-frame question needs an answer from the terminal host. `askYesNo` is the wrong fit, because the question has two named buttons rather than yes and no. I will give `TerminalWindow` its own `askQuestion` override that reuses the `_answer` set by `setQuestionAnswer`, with true meaning the second button. If no answer was given and stdin is not a tty, it prints the question, then "Answered “…”, the default", then a hint about `--drop-frame yes|no`, and returns the first button. Otherwise it prompts with numbered choices. I prefer a stated default to failing the run, because batch jobs should still produce a workbook. I also prefer it to guessing silently, because a wrong guess shifts every timecode.

For coverage I want a sweep over every `.otio` in the project's `samples` folder and in the shared test data's `otio` folder. A folder is skipped when its parent path is empty, meaning that macro has no value, or when it is not a directory. The sweep asserts at least three timelines overall, so a missing data set cannot pass unnoticed. A file may still be refused, but only with status two and an alert that starts with the OTIO problem line, never a crash. Otherwise the listing must be non-empty, and a report with the markers, generators, transitions, effects and summary sheets must succeed. Reading the workbook needs `report/WorkbookReader.h`. The first sheet must be "All Reels" for `premiere-timeline.otio` and "All Clips" for every other file, with more than a header's worth of text.

The drop-frame test writes a small timeline at 29.97 whose `global_start_time` is 1800 frames, with one clip on V1. That frame count is deliberate. Non-drop shows it as 00:01:00:00. Drop frame skips two frame numbers at the first minute, so the same count shows as 00:01:00;02, and the two readings differ visibly in the "Timeline In" column. There are three cases. With no option, standard error must begin with "Does this timeline use Non-Drop or Drop Frame timecode?" followed by the default note; this relies on the test's stdin not being a terminal. With `--drop-frame no` and with `--drop-frame yes`, standard error must not mention "Drop Frame" at all, since no question was asked.

Still to check: the option parser must accept `--drop-frame` and pass it through as the optional bool, and the "this build cannot honour" notes probably need to treat it like the other options when OTIO is compiled out.